When a command fails in the solve window, the error box shows only a bare message such as "Disk full", "Invalid numeric input" or "Invalid floating point operation". It does not say which file was involved or which step went wrong. A missing folder is reported as a plain not-found error. A diverging training gives no hint about what to change.

The box should name the file, or else the command (Solve, Save Matrix, Load Matrix). It should say when a folder does not exist. When the training diverges, it should suggest a smaller BETA in veld200gSetup.dat.

Separately, a typed value beyond the range of a double should count as 0 everywhere, not as infinity.

Today runCommand catches a failure and puts the failure's message into the error box unchanged. The box reads "File access denied" when adata200.dat cannot be written, "Disk full" when vld33res.txt fills up, "Invalid numeric input" for a bad matrix file and "Invalid floating point operation" when the solve blows up. None of these says where the problem lies. The user has to guess whether a parameter in veld200gSetup.dat, a job file or the matrix file is to blame.

The engine error probably already knows more than the text it carries. I want the box built from three things: the message, the file the error concerns if there is one, and whether it happened while the pairs were being presented. When a file is known, the box reads "name: message", using the bare file name and falling back to the full path only if the name is empty. When no file is known, runCommand takes a step name from the caller and prefixes it, as in "Solve: …". I keep this out of the engine because the engine should not know about command names or Qt paths. A small GUI-side formatter, together with a step argument that defaults to empty on runCommand, keeps existing callers working.

A not-found error on a file whose folder does not exist gets its own wording: "Save Matrix: the folder … does not exist", with native separators. This case is keyed to the ENOENT message from ioErrorMessage, and the check is whether the absolute path's folder is a directory. A plain missing file in an existing folder still reads "gone.vmat2: File not found". The BETA hint is added only when there is no file and the failure happened during presentations. That keeps it off an UNITY of 0, which fails in Solve before any pair is presented. A huge BETA, which diverges mid-training, does get the hint. The hint names kParametersFileName rather than spelling out the file.

The out-of-range input is a separate defect. A field typed as "1" followed by 400 zeros, or "-1e400", probably parses to an infinity today. That value would then reach the list, adata200.dat and the report. Such text should be treated like any other non-number and become 0. The field should then show "    0.000", the pattern should hold 0.0, the job file line should be all zeros, and the report should contain no "Inf". I still need to check where the typed text is converted, and make the overflow case fall back the same way a parse failure does.

The existing solve-window tests need new expectations: "adata200.dat: File access denied", "bad.vmat2: Invalid numeric input", "vld33res.txt: Disk full". The divergence test should only require that the text starts with "Solve: Invalid floating point operation", since it may now carry the hint.

A new test should rewrite veld200gSetup.dat three ways and check each box exactly. The three are text on line 3, 0 on line 9 and 1e12 on line 6. The test should then point Save and Load at a path under a folder that does not exist. It should check both folder messages among the four dialog calls, then the "File not found" case, and confirm the missing folder was not created. A second test should type the two out-of-range values, run Solve with no error, and check the fields, the pattern values, the fifth line of adata200.dat and the absence of "Inf" in the report.